"Check full Cruise" on the demo's cruise 6 correctly flags station 170's temperature spike at 20 dbar with a 4 in the run's flag table. The error tree also has to show that finding: under station 170, a Spike entry for TEMP that names the level as PRES=20.0 and gives its record number. That entry must still be there after "Check metadata". Today only the flag table is verified, so a tree that drops or misnames the level would go unnoticed.

The existing test, CheckFullCruiseJudgesEachStationsSpikesByItsOwnPlot, imports the demo and runs "Check full Cruise" with the first station's plot on screen. It then reads the level-flag table and expects FTEMP of 4 at ID_Cast 170, PRES 20. That covers how the spike is judged, but not how it is reported. The error tree is built for each station the run checks, not only the one the editor has loaded. The run's flags, and the levels they refer to, probably come from separate reads. The editor's other code seems to be moving toward rereading a station's levels and its run flag rows independently of the data grid. So the tree entry for a station that is not on screen is exactly the kind of thing that can lose its level or get the wrong record number. "Check metadata" (BitBtn4Click) rebuilds the tree again and is another place the entry could drop.

I will walk the tree from the node named "170" with GetNext, stopping when Level falls back to 0. I collect every level-4 node whose parent reads "Spike" and prefix each with its grandparent's text, the parameter. That yields a list, so an extra or duplicated spike fails the test as well as a missing one. The record number is not hard-coded. I derive it as one more than the count of PTS_Data rows for cast 170 with PRES below 20, which matches the ascending PRES order the level select uses. The test then asserts the same single entry, "TEMP PRES=20.0 record #N", both after the full-cruise check and after "Check metadata".